Today a source can only be tested once it has been saved. A user filling in the source form wants to check a path or a server before committing it. They need a way to test an unsaved source that gives the same answer the stored test gives, and that leaves no row or live adapter behind.

Today the Context constructor builds the SourceEnvironment inline, inside the lambda it hands to sources. That environment holds the data directory and a mounts folder beneath it, which SFTP host keys and NFS mounts rely on. Because it lives only in the lambda, anything outside the session cache that wants to build an adapter has no way to reach it. The new unsaved-source test route has to call build_source directly, since it must not go through ctx.sources and keep a live adapter. So I'm moving the environment into a const member, source_environment(), declared in the header next to scan_services(). The constructor lambda will capture its result, so there is one definition of where mounts live and not two copies that could drift apart.

The handler side shares a test_answer helper, so adapter failures come back as ok false with an error, never as HTTP errors. The unsaved test applies the same creation_problem checks as creation. The test should pin down several things. An unsaved local test must answer exactly what the stored test answers. Failing SMB or Jellyfin probes should return ok false. Validation failures should return 400 or 422. No rows should be created.